Two comments in the test cases are misleading or missing. The comment on the way a case spoils its file names only new content or an input turned into a directory, although there are four ways. The kGarbage bytes also have no explanation. Readers need both described accurately to understand what each failure case exercises.

The comment above `Make` says a case replaces either file content or turns the file into a directory. That matches only `content` and `directory`. The enum also has `outputIsFile` and `outputIsDirectory`, which spoil the output side: a regular file where an output directory should be, or a directory sitting on an output name. Anyone adding a case from that comment would not know the output variants exist. I will rewrite the comment to name all four. The names `outputIsFile` and `outputIsDirectory` read a little backwards, so I will say plainly what each one does. I am not renaming them, because the cases that use them probably need a look and this is meant to be a documentation fix only.

`kGarbage` is a 24-byte literal built from an ELF header followed by a PNG header. Its newlines split it into four lines, and the last line, after the PNG `\n`, has no line terminator. That detail matters to any reader expecting a line-based parser to choke on it, so I will state it in a short comment. Behaviour does not change, so no new test is needed. The existing cases should still pass as they are.